The string-loading tests have grown repetitive: several cases check the same behaviour in slightly different ways, which makes the suite slower to read and maintain. Trim the overlapping cases, including the disk round-trip in the string-file tests, while keeping the distinct behaviours covered.

Most of the string-file tests feed bytes through LoadBytes in memory and check what lands in a StringTable. LoadsFromDiskAndMissingFilesFail is the odd one out. It creates a testsupport::TempDir, writes a.str, loads it through LoadStringFile(File{path}, table), and expects FileError for a missing file. Its parsing checks repeat what the in-memory cases already cover. The real file path is probably exercised by the StringFolder fixture tests, which write files through folder_ and call Init. I drop the test instead of folding it into another one, because the in-memory tests are where parsing belongs.

With the test gone, the file no longer needs TempDir.h, so I remove that include too. I still need to check whether anything else here uses File, FileError or what Dossik.h provides before touching those. The explicit missing-file FileError check also disappears here and from the folder tests, so I should confirm that path is still covered somewhere or accept losing it knowingly. The remaining cases, including LoadBytes("/", table) throwing std::invalid_argument, stay as they are and must still build and pass.